CAST(x AS VARCHAR2(n)) and CAST(x AS CHAR(n)) behave like plain SQLite casts. The declared length is ignored, CHAR is not blank-padded, and an oversized number or date gives no error. They should follow Oracle, so that queries ported from Oracle return the same values and errors.

Today the parser maps Oracle type names in CAST onto SQLite affinities. VARCHAR2, CHAR and the rest all become TEXT, so the length the user writes is dropped. SQLite then hands back the whole string, never pads CHAR, and never raises ORA-25137 when a number or date is too long for the target. Oracle's rules differ by source type. Text is cut to n characters. A number or a date, already rendered in the session's format, that overruns n is an error. CHAR then pads with blanks. The existing ORA_STORE_TEXT is close, but it errors on every overflow and names a column, and a CAST has no column. So I am declaring a separate conversion function, ORA_CAST_TEXT(x, n, pad, from text), after storeDate in this header.

Lengths must be counted in characters, not bytes, so the cut lands on a character offset. An empty result maps to NULL, as it does in Oracle. The parser and typer have to pass the source kind and the pad flag. storeNumber's precision error should also tolerate a NULL column label for numeric casts. Tests should cover multibyte truncation, CHAR padding, NULL and empty input, and ORA-25137 for a long number or date.